The tests that compare our Ward classification with the reference always feed it random tables, where merge distances almost never tie. The tie-breaking order therefore goes untested. We need a table kind whose merges tie at nearly every step, so that any drift in which pair merges first is caught.

The test file builds its inputs from a list of kinds. Each kind pairs a generator with a flag that says whether the values are integer. The current kinds are random counts, random weights, and both of those with repeated rows. In the repeated kinds, weightsWithRepeats draws about n/3 distinct rows and repeats them with counts taken from {1, 2, 4}. That gives some zero-distance ties, but the random multiplicities make later groups differ in size, so ties above zero stay rare. Elsewhere the layout and member-table code are being reworked, so ordering under ties matters more now.

I'll add a kind that takes only three distinct count rows from randomCounts and repeats each with multiplicity {1}. Identical rows then tie at 0, and groups built from the same rows tie at equal indices above 0. The data is counts, so the flag is true and comparisons stay exact. The existing expectSameClassification check should cover the new kind unchanged.